When a Length holds nine characters that are not ASCII digits, such as full-width digits or replacement characters, the quick integer path in LengthValue keeps adding up their codes. The int32_t overflows, which is undefined behaviour. Such text should simply read as no number, giving 0 as the INI reader does, and both playlist readers should agree.

LengthValue has a fast path for up to nine characters with no leading zero, so any plain nine-digit value fits in an int32_t. The loop does note when a character is not an ASCII digit, but it still runs value = value * 10 + (c.unicode() - u'0') for that character and every one after it. The result is thrown away when plain is false, but the overflow has already happened. A code like U+FFFD adds tens of thousands at each step, so nine of them push a signed int32_t past its range. That is undefined behaviour even if the value is never used.

The fix is to stop the loop at the first non-digit. Then the sum only ever covers real digits, and the nine-character limit bounds it again. I could guard the addition instead, but a break is simpler and stops early. What happens when plain is false still needs a look, since the general conversion after the fast path has to turn this text into 0. The test should run both readers over nine full-width digits, nine replacement characters and "99999999" plus one replacement character, and expect 0 from each. It should also pin down the int32 limits, one past the maximum, leading zeros, signs, whitespace, rounding of decimals and exponents.